When an element is deep-copied, for example through a use reference, the copy currently comes out with an identity transform. A group written with translate(5 6) loses its offset in the copy, so referenced content draws in the wrong place. Copies should keep the source's transform along with its children. Separately, the copy budget that guards against use amplification counts every copy as one unit. A copy that carries its own style record or a long point outline costs more memory than a bare group, and the budget should reflect that so heavily styled or long-outlined reference chains stay bounded.

Today the deep copy of an element is fresh: the existing test asserts that the copy's transform has E equal to 0 while the source keeps 5 and 6. The copy has the right owner, no parent, and children whose parent is the copy, but the transform is dropped. A use-referenced group therefore loses its positioning. I want the copy to carry the transform, so the test now reads E and F from the copy itself and expects 5 and 6. The test also pins the copy's id as a two-space string. That form is unclear, but it is what the copy should report, and it stays distinct from the source's "a".

The copy budget compares GetCopiesMade against SvgEngine::kCopyBudget, and the amplification test expects the count to stop exactly at the budget. Counting one per element underestimates real cost now that copies keep more. Other work makes figure copies take their own style record, though not what they inherit, so each styled copy holds real memory. I would rather weigh each copy by what it holds than lower the budget for everyone. A lower budget would penalise cheap bare groups and still let a few long paths slip through.

The new table test pins the weights for a single use of a single target. A bare group costs 1, a group with fill costs 2, a rect costs 2, and a polyline with 33 points costs 4. I need to check how the rect reaches 2, probably through a style or geometry record every figure owns, and how outline length maps to extra units, so that 33 points lands on 4. I also need to confirm the count stays exact at the budget boundary, so the existing amplification test still sees GetCopiesMade equal to kCopyBudget rather than some value past it.

Beyond this file, the copy routines need to carry the transform and the style, and the accounting needs to read the style and the point count. A library-level test should also show that deep chains of styled uses over a long path stay bounded in memory.